The benchmark's main function sets up the form by hand for the replacement rule: the window size, the search text "Urlaub", and the selection of every file in the left list. Other benchmarks need the same starting state. That setup should be shared so each one reaches the identical state without copying the steps.

Today main resizes the form to 1024 x 700, shows it, and processes events. It then sets DatUmbRadioGroup02 to item index 3 and puts "Urlaub" into DatUmbEdit05. It fills DatUmbEdit06 with "Reise", calls SelectAll on ShellListView01, and fails if SelCount differs from Files. I want to move the part that every replacement benchmark would repeat into an inline helper in the shared bench header. The helper covers the window setup, the rule choice, the search text and the select-all with its count check. The "Reise" replacement text stays in main, because other benchmarks probably want a different replacement.

The helper uses the radio group and the edit, so the header now needs the Edits and RadioGroup toolkit includes. The order changes slightly. Selection now happens before DatUmbEdit06 is set, and I should check that the preview grid still updates on the edit change afterwards. main keeps its final processEvents call. A run should still hit the Fail path when the left list does not hold exactly Files entries.